The interposed ioctl and its 32-bit glibc time64 variant each carry their own copy of the rule "a simulated device goes to the simulation and then pending faults are delivered; anything else goes to libc". The two copies can drift apart. I want both entry points to share one definition of that behaviour, each still falling through to its own libc symbol, with no change in what callers observe.

Right now ioctl and __ioctl_time64 both pull the single pointer argument out of their varargs and then repeat the same block. If tracked(fd, nullptr) holds, they call sim_ioctl, run devsim_internal::deliver_faults, and return the result. Otherwise they forward to libc: ioctl through real_ioctl(), and the time64 variant through a static pointer resolved with real<fn>("__ioctl_time64") using a local function-pointer typedef. Any later fix, such as a new fault hook or different errno handling, would have to be made twice, and the time64 path is only built on 32-bit glibc, so a mismatch there could go unnoticed.

I'll move the routing into one helper in an anonymous namespace. It takes the fallback libc function as a parameter, so each entry point keeps its own real symbol. Unpacking the varargs has to stay in the entry points because va_list is local to them. The time64 variant will use the shared ioctl_fn type in place of its private typedef. I still need to check that ioctl_fn matches the variadic signature and what real_ioctl() returns. Tests should check four things for both entry points: tracked fds reach sim_ioctl, faults are delivered after the call, untracked fds reach the matching libc symbol, and __ioctl_time64 does not fall back to plain ioctl.